The advisor's budget figures stall the front end once the budget distribution is ready. Working out the figures (50 %, 90 % and 99 % budgets and every point of the budget chart) happens all at once, each being a sum over the whole distribution, and together they take longer than a slice may. They are also worked out again each time the figures are read. The figures should be worked out in small steps alongside the rest of the sliced work, then kept. A smaller budget should still be answered at once, matching what a fresh session with that budget shows.

Right now `figuresOf` does everything in one call. It reads the order, expected gold and the other order's extra cost. It takes `chanceWithin(budget)` and then `budgetFor` at 0.5, 0.9 and 0.99. It picks a round step of 1, 2 or 5 times a power of ten, so that `step * chartPoints` reaches the 99 % budget. Then it fills the chart with `chanceWithin` at every step while `at < top + step`. Each of these scans the whole distribution. The advisor's `budgetOf` calls this for every Ready read, and `work` only drives `BudgetOdds::advance`. So the chart's cost falls outside the sliced work entirely, and it is paid again on every read.

I'll move this into a stepper, `FigureSteps`, that holds a pointer to the `BudgetOdds` and the figures built so far. The constructor does the cheap parts: order, expected gold, other-order cost and the chance within the given budget. It aborts if the distribution isn't done or is too long. The first `advance` finds the 50 % and 90 % budgets, plus the 99 % budget when `chartPoints_ > 0`, and derives the step. If that top is not positive, it is done right away. Each later `advance` adds a few chart points, four at a time, stopping at the same bound as before: the first budget at or past the top. Each point's budget is the chart's current size times the step, so no extra cursor is needed. `figuresOf` becomes a loop over the stepper, so both callers get the same numbers. One difference: with no chart points, the 99 % search is now skipped.

I could have kept `figuresOf` whole and simply cached its result. But the first computation would still overrun a slice, and the shared benchmark's longest step would show it. Stepping fits the existing pattern of `advance(1)` that a front end groups into slices.

In the advisor, `BudgetWork` gets a shared pointer to the stepper. `work` now counts single steps: it advances the distribution until done, then stops if it is too long. Otherwise it makes the stepper with `steppedFor` as the budget and advances it until finished. Only then does the work move into `budgets_`. `budgetOf` checks `tooLong` before reading the figures, so `figures()` is only reached on finished, non-too-long work and won't abort. Because the kept figures were made for `steppedFor`, `budgetOf` copies them and replaces `withinBudget` with `chanceWithin` at the requested budget. This is one sum, cheap enough per read. The chart and the 50/90 % figures don't depend on the budget, so reusing them is right. The benchmark's longest-step loop should also step the figures, with a chart of 20, and read `for50` from them.

A test should pin down that lowering the budget after the work is done gives a figure at once, with no working state. That figure should differ from the previous one and equal what a fresh session started at the lower budget shows once its work is drained. This checks that the replaced `withinBudget` agrees with a full computation.